When a process has no file descriptors left, iconv cannot load its conversion tables, and the code-page calls then fail outright: MultiByteToWideChar and WideCharToMultiByte return 0, even for text that is mostly ASCII. On Windows these conversions cannot fail this way. Instead, ASCII should still come through and every other character should become the default character. A code page 932 pair must count as one character, so its trail byte never turns into a stray backslash. UTF-8 sequences should also count as one character each. That keeps callers working the same on both platforms under descriptor exhaustion.

When ConverterFor gives nothing, TryConvertCharset falls back to ConvertAsciiReplacingTheRest only if errno is EMFILE or ENFILE. Otherwise it returns nullopt. The existing death test expects that under RLIMIT_NOFILE of zero the code-page calls still return 0, as if that branch were never taken. Iconv probably reports EINVAL when it cannot open a descriptor for its tables. Matching on errno is not reliable. ConvertAsciiReplacingTheRest already returns nullopt when either side's Form is Other. So I can call it unconditionally: for charsets iconv always has, a missing converter can only mean the tables failed to load. Pairs iconv really lacks still give nothing.

The fallback has a second flaw. For byte-based sources it steps one byte at a time. A CP932 pair like 0x95 0x5C becomes the replacement for the lead byte, and then a literal backslash for the trail, since 0x5C is below 0x80. UTF-8 multibyte sequences give one replacement per byte. I want to step one character at a time instead, with a small helper that measures the front character. For CP932 it defers to CharacterLength from platform/AnsiCharacters.h, so the lead-byte rules live in one place. It clamps to the remaining size, so a lead byte at the very end cannot overrun. For UTF-8 it takes a lead byte of 0xC0 or above, plus up to three following continuation bytes. A stray continuation byte, or a lead with no continuation byte after it, stands alone as one byte. UTF-16 input stays at two bytes per unit, and an odd length is still rejected.

The ASCII test becomes "below 0x80, and either a single byte or a zero high byte". That keeps the UTF-16 case as it was and treats any multibyte character as non-ASCII. The loop then advances by the measured length, not by a fixed unit. Target handling stays as it was: ASCII is widened with a zero byte for UTF-16, or copied otherwise. I also need to update the header comment on TryConvertCharset. It should no longer tie the fallback to "no descriptor is free", and it should describe one replacement per character rather than per input unit.

The death test should run in a child with no descriptors and check both directions on mixed text. The input is "a", the pair 0x95 0x5C, then "b". Converting it to wide should give four units: 'a', the default wide character U+30FB, 'b', and the terminator. Converting 'a', U+8868, 'b' back should give "a?b" plus the terminator, again four. This pins down that ASCII survives and that the pair yields exactly one replacement with no backslash.